When a scanner reached through the scanner-manager bridge fails for a reason that no standard TWAIN condition code describes, the error the user sees today says only something like "Unknown condition". The scanner itself usually knows what went wrong, for example that the document feeder is out of documents, but that text never reaches the user. The user should see the scanner's own words in the error message whenever they are available. Failed calls to the source manager and to the source should also leave a warning in the TWAIN log, so problems can be diagnosed after the fact.

Right now RaiseCondition asks the manager for DAT_STATUS, maps status.ConditionCode through Condition2String, and throws ETwainError with that text. For a code outside the standard table the message comes out as "Unknown condition" plus the hex code. Our manager already reports failures that have no TWAIN condition under its own extension code, TWCC_IMGLIFT_SANE. It can also hand back the backend's status string through the DAT_IMGLIFT_STATUSTEXT triplet into a TW_STR255. Both live in dsm_extensions.h, which this file will need to include. TwainCheckDataSourceManager and TwainCheckDataSource throw on non-success codes but log nothing.

My plan is to build the text first with Condition2String. Only when the code is TWCC_IMGLIFT_SANE will I make a second DG_CONTROL call for the status text, and I use that text only if the call succeeds and the first byte is non-zero. That way a manager without the extension, or one that returns an empty string, still gives the old message. I keep the extension out of Condition2String, because that function is static and pure and makes no calls. I add qCWarning(lcTwain) lines, from twain_log.h, before the last throw in each of the two check functions and in RaiseCondition. The thrown message format stays the same, so callers and the tests that match on it are unaffected.

The fake DSM needs a StatusText field and a case for the new triplet that copies at most sizeof(TW_STR255) - 1 bytes. The test sets Status to TWCC_IMGLIFT_SANE, sets a feeder message, and checks that RaiseLastDataSourceCondition("Native Transfer") throws exactly "Data Source Manager error in module Native Transfer:\r\n" followed by that message. The existing Unknown-condition assertion covers the fallback case.